The frames-per-second benchmark only feeds the decoder the capture corpus and a generated mix of IPv4 TCP, UDP, ICMP and ARP frames. No IPv6 or 802.1Q-tagged frame ever reaches the decoder, so the benchmark says nothing about the cost of the IPv6 path, including IPv6 address text, which is about to be reworked for speed. It also says nothing about VLAN handling. I want a second generated run in which a realistic share of the frames is IPv6 and some are VLAN-tagged, reported next to the existing runs. Then any gain or loss on those paths shows up in the numbers.

Today generatedMix(count) seeds a std::mt19937 with 42 and picks each frame from one draw out of 100. Below 60 it builds TCP at 60, 590 or 1514 bytes. Below 85 it builds UDP of 60 plus up to 499 random bytes. Below 93 it builds a 98-byte ICMP frame, and the rest are ARP. main measures "corpus" and "mix". Every generated frame takes the IPv4 or ARP route, so the benchmark never touches the IPv6 header walk or the IPv6 address formatting. I am replacing inet_ntop in writeIpv6Address with a hand-written RFC 5952 writer because going through printf costs more than the rest of the frame. Without IPv6 frames in the benchmark, that claim can't be measured here.

I will add an IPv6 builder beside ipv4Frame. It uses ethertype 0x86dd, a version-6 header with hop limit 64, and source and destination in 2001:db8::/64. Only the last two bytes of each address are random, so most of the address is zero groups. That is the case where the "::" shortening does real work, rather than every address coming out as eight full groups. When asked, it also puts a hop-by-hop header first, with next header 0 in the fixed header and a router-alert option plus padding, so the extension-header walk gets exercised too. The payload length field stays zero. Whether the decoder relies on that field rather than the frame length still needs a look. Random bytes pad the frame to size.

For VLAN I will take any finished Ethernet frame and insert an 802.1Q tag, 0x8100 followed by a priority of 0 and a random 12-bit ID, at offset 12. This assumes ethernet() writes the two hardware addresses first, so the original ethertype follows the tag. Tagged frames come out four bytes longer than the size asked for, which is fine for a throughput mix.

Rather than add a second generator, I will split the old body into an ipv4Mix(pick), keeping its proportions, and a new ipv6Mix(pick). ipv6Mix uses the same split for TCP (tcpSize plus 20 for the larger header) and UDP, and the remainder becomes 90-byte ICMPv6. Half of those, the even picks, sit behind a hop-by-hop header the way MLD does. generatedMix then takes ipv6Share and vlanShare in percent and draws a family before the pick: IPv6 mix, tagged IPv4 mix (which can include tagged ARP), or plain IPv4 mix. The existing run becomes generatedMix(100000, 0, 0), and a new "mix+v6" uses 30 and 10. One consequence is that the extra draw per frame shifts the random sequence. The plain "mix" stays all IPv4 with the same proportions, but its exact frames differ from before, so its numbers should not be compared one-to-one with older runs.

Edge cases I care about: `family < ipv6Share + vlanShare` must not overflow the 100 range in practice, which the chosen shares respect. The header comment at the top of the file also needs updating to name the third run.

The benchmark checks no output, so correctness belongs in the decoder tests. Those should pin the new formatter against the C library across many addresses dense in zero groups and IPv4-like tails. They should also have explicit rows for IPv4-compatible addresses, "::2", "::ffff", the 64:ff9b prefix staying hex, and a zero run at the end. The benchmark only has to show the IPv6 share is cheap.